Every touch the in-memory test registry records builds and stores a full key path string. Deep trees are touched thousands of times per fuzz run, so this copying adds up. Recording should be cheaper, while each touch, closes included, still reports the key path it named or used.

Today each Node stores its own name, and Node::Path() rebuilds the full path by walking the parent chain and concatenating components. Each Touch then keeps that string in a `path` field. For deep trees touched repeatedly, that is an allocation and copy per call. I would rather have each node own a shared, immutable record of its name, its parent's record and a serial, built once in MakeChild. Every touch on that key then just shares the record. The path is produced on demand, so Touch exposes Path() instead of a stored `path` string. I key the children map by a view of the child's own name under a case-folding comparator, so lookups no longer need folded copies.

Callers that read `touch.path` must switch to Path(). This test is one of them, and so is any fuzz-side checking of touches, which probably now lives with a shared touched-paths helper. The existing test should keep pinning the exact `HKEY_CURRENT_USER\Soft\Ware` path for the create and set-value touches. It should also pin the same path for the close touch, since a close resolves to the key through its handle rather than through a name it was given.